The launcher's shared store leaves the sign-in state open as public fields. That state is the list of identity providers, the terms listed for the signing-in player, and the flag that says a sign-in is waiting for consent. The login widget, the platform code and the tests all reach in and change these fields directly. This makes it hard to see who touches the state and when. It should instead be reached through clear read and write calls that document its meaning and thread, and callers and tests should use them.

Right now the store class keeps m_idpMap, m_agreements and the atomic m_isAgreementPending among its public run-time members, next to m_isLogin, m_sessionToken and the rest. The login widget reads Store()->m_idpMap by const reference, loops over m_agreements, and assigns m_isAgreementPending in two places. The tests clear and compare these fields directly. Nothing shows that this state is run-time only and belongs to the GUI thread, which makes it easy to mistake for the file-backed data guarded by the store's lock.

I'm moving the three fields into the private section, with a comment that they are never written to a file. I'm adding plain get/set pairs: GetIdentityProviders/SetIdentityProviders, GetAgreements/SetAgreements, and IsAgreementPending/SetAgreementPending. I'm not taking the file lock, because this state is not file-backed, and the header comment says so. The getters return copies, so in sl_ButtonClicked the widget holds a local IdpMap by value rather than a reference to the member. Qt containers share their data implicitly, so the copies are cheap. The class-level comment needs updating too, since it currently says all run-time fields are plain members.

Every caller has to switch. That covers the login widget's provider lookup and agreement check, OnAgreementResult, the widget test fixture, and the answer and request tests. The parser code that fills these fields probably also writes them directly and needs a look. The tests should still pin the same behaviour through the new calls. A refused provider-list answer keeps the old map. An empty answer clears it. Agreement parsing replaces the list only when the answer carries an array. The pending flag ends false after consent.